Extracting a large entry to disk today costs double I/O. The plug-in decodes into scratch storage, and past the memory limit that storage spills to an unnamed temporary file. The host then reads the whole entry back out in 256 KiB pieces and writes it to the real destination, so a multi-gigabyte entry is written twice and needs twice the disk space. Small entries are also copied out of memory chunk by chunk for no benefit.

I want a way to extract an entry straight into a file descriptor the embedder supplies. Data should land in that file directly and be copied only when necessary. CRC and size checks must stay exactly as strict as they are now. When an earlier attempt with a wrong password fails, none of its bytes may be left in the file.

Today `Archive::Extract` opens the entry through the plug-in's `OpenEntry` and gets back a temporary I/O object. It allocates a 256 KiB buffer, then loops calling `SeekRead`. On each chunk it runs the per-part CRC (each part carries the CRC of its own bytes) and then hands the chunk to the caller's `ChunkSink`. That is fine for streaming to a consumer. It is wasteful when the consumer only wants a file. An entry above the extract memory limit has already been written once to an unnamed temp file by the scratch storage. We then read it back and the embedder writes it out a second time.

The fix I want is to let the embedder name the destination up front. Then the spill goes into that file instead of a temp file. I'll add `ExtractToFile(entry, fd, passwords)` next to `Extract`, and route both through one `Deliver` that takes either a sink pointer or an fd. Before `OpenEntry` I tell the runtime's `ScratchStorage` the spill target with `SetSpillTarget(fd)`. I must clear it on every exit path: open failure, write failure, and the normal end. After `OpenEntry` I ask `TempIoInSpillTarget` whether this entry actually moved there. If it did, the bytes are already in place and the delivery step for each chunk is a no-op. In that case I read them back with `ReadFullyAt` on the fd only so the CRC can be computed. If the entry stayed in memory, I write its bytes into the fd with `WriteFullyAt` at the same offset.

For in-memory content, copying into a scratch buffer is pointless. The temp I/O now keeps memory in chunks, so `TempIoMemorySpan` can hand me a direct pointer per chunk. I fall back to a buffer only when there is no span, and that buffer is allocated lazily. Since that fallback path now means file reads, I raise `kCopyChunk` to 1 MiB. The per-part CRC loop moves into a small `PartCheck` class so the loop body stays readable. Its behaviour must not change: the first mismatch is recorded with stored and computed values in hex, and the CRC is reset at every part boundary.

Edge cases need care. A wrong-password attempt may have spilled into the target before failing. The retry then writes over it but could be shorter, and the embedder's file may have held stale bytes from the start. So after the loop I truncate the fd to `outcome.size`, and a failed truncate counts as an I/O error. The truncate has to come after `owned.reset()` closes the temp object, because its destructor calls `ReleaseSpillTarget` instead of closing the fd. Closing it first means the file is no longer in use when I trim it. The size-mismatch and CRC checks then run as before.

Elsewhere, the temp I/O needs chunked memory with reuse across entries, span access, and spill-into-target logic. `ScratchStorage` must live on the runtime, and the archive header needs the new method and the private `Deliver`. Reused chunks must read as zeros where nothing was written.

Tests should pre-fill the destination with stale bytes and set a tiny memory limit so entries spill. They should check that method-1, method-4 and split-archive entries come out byte-identical to the sources. A garbled archive extracted with a wrong password first and then the right one must leave exactly the right content. At the temp-I/O level, tests should pin down zeroed reuse, memory spans up until the move to file, and the rule that only one temp I/O at a time takes the spill target while the target stays open.